Laying out a long document is slow because every request for text widths or character bearings goes to the toolkit's font metrics, even though the same few characters in the same font are asked for many thousands of times. Repeated measurements of ordinary Latin-1 characters should be answered much faster. The results must stay exactly the same: each font keeps its own glyphs, including a symbol font that draws Greek letters for Latin ones. Measurement may happen from any thread.

Right now GetSystemFontAdvances builds the drawn text with FontText, creates a QFontMetricsF and measures every unit one at a time. A surrogate pair is measured as a pair, a lone surrogate as the replacement character, and anything else as a single QChar, and each result is rounded on its own. GetSystemFontBearings does the same for one unit and rounds its left and right bearings. Nothing is kept between calls, so a layout pays for a metrics object and a toolkit query on every call. Because each unit's advance is rounded separately, an advance depends only on the font and the unit, and that makes a per-unit cache exact.

I will keep the measured values on FontData itself: one slot per unit below kMeasuredUnits for the advance and for each bearing, set to kUnmeasured at the start. Keying the cache by the font handle and not by face and size means each font, including the symbol font with its mapped glyphs, only ever stores what it actually draws, and the values go away with the font. The slots are relaxed atomics because any thread may fill them in. Two threads writing the same slot store the same value, so a race does no harm. Advances are read from cached slots until the first unit that is unmeasured or outside the range. From that point FontText and QFontMetricsF take over. Only the plain single-unit branch stores a result, and surrogates are never below the range anyway. For bearings, both values must be present to skip the toolkit. If only one is set, as after a concurrent partial write, I reset both and measure again.

The test should interleave several fonts of different faces, sizes and styles, plus Symbol, over two rounds. It should check that widths and first-unit bearings match direct toolkit measurement on both the first round and the second, cached round.